The README has no reliable table of the main window's buttons. A user of the command line cannot easily see which Vietnamese button matches which action, which tab it sits on, what it does, or whether "↩ Hoàn tác" can take it back. Button texts also live in two places, the GUI's text constants and the actions table, so they can drift apart. I want one source that knows each button's tab and a one-sentence description, a generated Markdown table for the README, and a test that holds the window and that source to the same texts.

Today each ButtonEntry in the buttons() table has only an action, a label, its options and an optional prepare function. button_label maps an action back to its label, and the undo question uses that label to name a batch. Nothing in the entry records which tab the button is on or what it does. The GUI's text header keeps its own copies of the same strings, such as kRefreshButton, kMuteButton, kCutSubsButton and the auto-tab labels. The tab titles are constants there too. So the README table cannot be generated from one place, and a test cannot check that a label really sits on a given tab.

I'll give ButtonEntry two more fields: tab (a tab's title, or kProjectList for "Refresh List") and does (one sentence for the user). The tab titles move into the batches header as splicora::kTabScanner and the other tab constants, and the GUI's text constants become aliases of them. The duplicated button labels leave the GUI header, so widgets have to read them through button_label or the new face lookup. I still need to check every widget that used kRefreshButton, kMuteButton and the rest. Each entry now has six fields, so I'll rewrite the rows with designated initializers. Positional braces would be unreadable, and with tab and does both of type const char* they would be easy to swap by mistake. I'll also add undoable(), which is true when prepare is set. "Hoàn tác" only undoes edits that went through a prepared batch, so list and learn come out as "no".

One action, add-animations, has two buttons in the window, and its label joins their texts with " / ". I'll add button_faces, which splits a label on " / " and returns the parts. The parts are computed once, in a static vector that runs parallel to buttons(), so the function can hand out a stable reference. An action with no button is a caller error, so I'll throw std::out_of_range rather than return an empty list. That also explains the new stdexcept include. A label without the separator gives a single face, which is the label itself. The split has to drop the separator's three characters, not one.

buttons_table() builds the Markdown: a header row, then one row per entry with the tab, the faces in bold joined by " or ", the action in backticks, the description, and yes or no for undo. A cell escapes any '|' so the row does not break. I won't escape inside the action's backticks, since action names are simple words. Labels that contain '&' need no treatment in Markdown. The window test already turns "&&" back into "&" when it reads button texts.

There are other changes to make. The README section has to be regenerated from this function, probably with a check that fails if the file and the function disagree. The GUI must build its buttons from the shared labels. The descriptions need care to stay true: the random cut keeps 5 to 7 s pieces, split works on clips longer than 5 s, and so on.

For tests, the window test should check, for every entry, that each face from button_faces is the text of a button on the tab named by entry.tab, or in the project list when the tab is kProjectList. It should also check that the README contains buttons_table() word for word. A unit test should pin the add-animations split into two faces, the out_of_range for an action like "undo", the escaping of '|', and that undoable() is false exactly for list and learn.